A voice started with play() is silent for the first frame it renders because it waits on the volume ramp, so every note begins one frame late. A started voice should sound from the very first rendered frame, and the mixer test should expect exactly that.

Today the ReadsPastDramEndAreSilent test works around the delay. It calls render(0) before the real render, and it only checks that frames 1 through 9 are positive, with a comment saying the first frame waits on the ramp. That lag probably comes from how the voice sets its gains when it starts. While I am in Voice, update_gains also needs its shift changed from 16 to 32 so the product of volume_ and the pan factor lands at the intended scale. I still need to check how ramp_to and ramp_frames_left set the first frame's gain before I can be sure the lag goes away.

I would rather fix the voice than keep the workaround, because the late first frame is a real audible offset and not just a test artifact. The test should then play 10 bytes loaded at 4086, render 40 frames with no prior render(0), and expect all of the first 10 left samples to be positive. It should also keep pinning that every sample from index 10 onward is zero, since reads past the end of DRAM must stay silent.